The data export needs a place to write its file, but the client state has no way to ask the user where. Today nothing lets the user pick a location. Exporting should open the standard Windows save dialog over the main window. It should suggest a file name, accept only text files, and ask before overwriting an existing file. Cancelling the dialog should simply produce no file.

This file is where the dialog layer fills in the hooks the client state and the confirmations call: `closeBanDialog`, `openInviteModal` and the link opener. Nothing here answers a request for a file location, so the export has nothing to call. I'll add a hook `chooseExportFile` and fill it with a function that takes a suggested name and returns an optional path, with `std::nullopt` when the user cancels. That keeps the Win32 common dialog out of the state code, as the other hooks do. The state side probably declares the hook with the same signature, which I still need to confirm.

I'll use `GetSaveFileNameW` with `<commdlg.h>` rather than drawing a custom modal. The system dialog already gives `OFN_OVERWRITEPROMPT` and `OFN_PATHMUSTEXIST`. The filter allows `*.txt`, and `lpstrDefExt` adds ".txt" when the user types a bare name. The owner is `mainWindow`, so the dialog stays modal to it. The buffer is 260 wide characters. The suggested name, widened with `wideText`, is copied in for at most 259 characters, so the terminator always fits, and `nMaxFile` matches the buffer size. A very long suggested name is cut short rather than overflowing. The common dialog can't run in the unit tests, so tests should only check that the state calls the hook and handles a cancelled choice (an empty optional) without writing anything.